Waiting for a pool Run to finish, and a pool thread waiting for its next Run, both sleep on a condition variable under the pool mutex. Draws now split into many short Runs, so sleep and wake latency costs a lot. A waiter should be able to briefly watch for progress without taking the lock.

In the pool header, `round` (Runs so far) and `unfinished` (parts still running on pool threads) are plain integers guarded by `mutex`. Any thread that wants to know whether a new Run has started, or whether the current one is done, has to lock and usually sleep on `wake` or `finished`. The culling work elsewhere now sizes its blocks by face and thread count, clamped to between 256 and 4096 faces, and passes per-thread lists, so probably more, shorter Runs happen per frame, and every condition-variable round trip hurts. I make these two fields `std::atomic` so a waiter can spin on them without the lock before it falls back to sleeping.

Writers keep updating them while holding `mutex` and keep notifying, so the sleeping path cannot lose a wakeup. `count`, `call` and `part` stay plain and are still read under the lock. The default sequentially consistent ordering matters: a waiter that sees `unfinished` reach zero must also see what the parts wrote. The waiting code in the source file still needs the spin-then-block loop. A test should run many back-to-back tiny Runs and check that every part ran before each Run returned, ideally under a thread sanitizer.